Erasing files with a wild card can delete the running program's own file. For example, a pattern that matches inside the program folder, which is the last search folder of projects, can wipe out the program itself. Any erase, wild card or not, should leave the running program's file alone.

Today eraseOneFile checks only that the path is a file and then calls fs::remove on it. A name with wild cards erases every file it matches. Projects search the program folder last, so a broad pattern can reach the executable. Nothing stops it, and on platforms that allow it the running program deletes itself. The guard belongs in eraseOneFile because both single names and wild-card matches go through it. I refuse when fs::equivalent says the path is the same file as programPath(), which needs the ProgramFile header. Comparing by equivalence rather than by string catches relative paths, different case and links. I pass an error_code so a failed comparison does not throw. If that comparison errors, equivalent returns false and the erase goes ahead, which is acceptable.

The result is false, the same as a non-file, so the program file counts as not erased. A test should erase the program path directly and through a wild card, and check the file still exists and is not reported as erased. It should also confirm that other matched files are still removed.